Drawing text into a picture does more work than it needs to. For every pixel of every glyph, the glyph drawer re-checks the pixel against the drawing bounds and asks the picture for that pixel's address again. This matters most for large glyphs and for glyphs that are mostly clipped away. Text rendering should only visit the part of each glyph bitmap that falls inside the drawing bounds. The output must stay exactly the same, including clipping at every edge and bottom-up bitmaps.

Right now `Font::drawGlyph` loops over every row and column of the glyph bitmap. It skips rows whose `pixelY` lies outside `bounds.top`/`bounds.bottom`. For each column it skips pixels that are outside `bounds.left`/`bounds.right` or have zero weight. For every pixel it keeps, it calls `picture.getPixelAddress` with the full coordinates. So the bounds tests and the address lookup run once per pixel, even though the visible region is a simple rectangle that can be worked out once per glyph.

I'll intersect the glyph rectangle with the drawing bounds up front, in `std::int64_t`, the same type `left` and `top` already use. That gives a first and end column and a first and end row, clamped to 0 and to `glyph.width`/`glyph.rows`. The row loop then runs only over visible rows and fetches the address of the first visible pixel once. The column loop steps that pointer alongside the column index. I keep the zero-weight skip because it saves a blend. I considered handing whole rows to a shared blend helper, as the picture combiners do. But the weight varies per pixel here, so a plain pointer walk is the simplest fit.

The row lookup for a negative pitch (`glyph.rows - 1 - row`) has to stay as it is. `rowBytes` becomes `std::size_t` to match the offset arithmetic. The inner loop reads `coverage[column]` as one byte per pixel, which probably relies on the coverage already being 8-bit grey. That is worth confirming where glyphs are loaded.

Tests should cover:
- glyphs straddling each of the four edges
- glyphs entirely outside the bounds
- a negative-pitch bitmap
- a bounds rectangle smaller than the picture

In each case the pixels should match what the per-pixel version produced.